The wildcard matcher behind directory search sits with the country-settings declarations under a generic name, and its rules are only loosely documented and not directly tested. It should live with the directory-search interface, with its DOS rules written down and pinned by tests.

Today `wildcardMatch` is declared next to `countryFromFormats`, with a one-line comment that says nothing about how '*', '?' or dots behave. `dosFindNext` calls it twice. One call checks the upper-cased DOS name of each entry. The other checks the lossy name of entries DOS cannot see, so that `warnUnseen` fires only when the search would have reported them. The matcher is really part of the search, so I rename it `dosMatchName` and declare it beside `dosFindFirst`, `dosFindNext` and `dosFindClose`. I rename it rather than add a wrapper, so there is only one entry point. The rename itself does not touch the matching logic. Any other callers of the old name still need a look.

The new header comment has to state the rules, and a table test should pin them. '*' stops at the dot, so "*.*" matches every name but "*" matches only names without a dot. '?' may match nothing, so "FO?.C" matches "FO.C" but not "FOOO.C". A name with no dot, such as "AB" against "A.B", needs a case too. An empty pattern matches nothing. Host names with several dots take the last one as the extension start, so "*.C" matches "A.B.C" and "*.B" does not. "." and ".." must match "*.*" but not "*".